OCR of PDF pages always renders the whole page at one fixed resolution before recognition. That fails scanned pages. A scan made at a high resolution is downsampled and loses detail. A low-resolution scan is blown up for no gain. Scanned pages should be read at their own resolution, with the scanned image's own pixels used directly when a page is just that scan, so recognition stays faithful to the source.

Right now recognise_pdf_page renders every page at recognition_dpi / 72 pixels per point and hands the grey image to Tesseract at recognition_dpi. The scan's real resolution is never consulted. A page that is nothing but one upright, opaque image covering it already holds the best pixels there are, and re-rasterising them resamples that data. I'll call the new PdfExtractor::page_scan to get a pdf::PageScan. When it carries a covering image, I convert that image to grey and pass covering_dpi, rounded with lround and floored at 1 because Tesseract wants a whole positive dpi. I reset the RgbImage once the grey copy exists so both don't stay in memory through recognition.

For any other page I still render, but at a dpi from a new drawing_dpi. With no images it stays recognition_dpi. With images it is the finest image's dpi rounded and clamped between min_drawing_dpi and max_drawing_dpi, which bounds both tiny thumbnails and huge scans. The header needs the declaration and the limits. Tests should pin down a covering-scan page read at its own dpi, an image-free page at recognition_dpi, and clamping at both ends.